The benchmarks that drive the screens all point the engine's device, back-buffer and sound globals at their own objects. Today only some of them put the old values back, and the two gallery benchmarks repair the globals on entry by releasing whatever back buffer they find there. So a benchmark's result, or whether it runs at all, can depend on which benchmark ran before it and what that one left behind. Each benchmark should leave these globals as it found them, and the galleries should stop releasing surfaces they do not own, so that benchmarks can run in any order or alone.

The galleries are built once as a function-local static. The constructor writes g_pD3DDevice, asks the device for a back buffer straight into g_pBackBuffer, and sets g_pDirectSound. On every later call, ReadyGalleries assumes another benchmark has moved the globals. It releases whatever g_pBackBuffer holds and takes a fresh back buffer from its own device. That surface may belong to another device, may already have been released by its owner, or may be a reference the galleries took earlier. The game fixture does its own save and restore by hand, with savedDevice_, savedBackBuffer_ and savedSound_ and a nulling of g_pBackBuffer. The idle and ticked-game benchmarks restore nothing.

The cause is that each benchmark manages the shared globals in its own way. I want one small RAII guard in a shared header, CBenchGlobalsScope. It saves the device, back-buffer and sound globals when it is made and puts them back when it ends. Every benchmark, or every fixture as its first member, holds one. With that in place the galleries no longer need to mend anything. They take their back buffer once into their own backBuffer member and hold that single reference for the program's life. An Enter method then assigns the three globals without releasing anything. I call Enter from the constructor, before SetDefaultSystemData and the screens' Init. I call it again on every ReadyGalleries call.

The edge cases come from ordering. The static is built inside ReadyGalleries, which runs after the benchmark's scope exists, so the constructor's writes are undone too. If the galleries failed to open, Enter may point the globals at a null device, but the scope still restores them. In CBenchGame the guard must be declared before every other member so it is constructed first and destroyed last. That way the destructor can release g_pBackBuffer whenever it is set, no longer depending on device_, and only afterwards are the old values restored. The save folder restore stays, now keyed on saved_ rather than root_. The idle benchmark and CTickedGame also each take a guard.

A test should run the gallery benchmarks before and after the game benchmarks, and each one on its own. It should check that the three globals after each benchmark equal those before it, and that no back buffer is released twice.